A code stream whose SOD handling adds precinct ids for many tiles gets slower with every tile. Each tile copies the whole precinct list gathered so far, so the time and memory churn grow with the square of the list's length. Reading should take time that scales linearly with the list's length.

In read_sod, each call to get_precincts_in_region that yields ids allocates a new block for p->precinct_list_count + count entries. It then copies the old list into it, frees the old one and appends the new ids. Over many tiles that is a full copy per tile, which is quadratic. The same pattern of growing by exactly one step shows up elsewhere: comment arrays, jp2 box entries and the ftyp compatibility list. The fix belongs in one shared helper, SafeGrowInternal, and not in a capacity field added to each struct.

The helper takes the block's tracked size from its header. It returns the block unchanged while that size covers the request. Otherwise it reallocates to at least twice the held size, with a guard so the doubling cannot overflow. A null list just gets a fresh malloc, so the null check here can go. Because capacity lives in the allocation header, precinct_list_count keeps its meaning and the memcpy of the new ids still lands at that offset. A test should check that the allocation count grows by only a handful and peak memory roughly linearly with the number of entries.